The test fixtures for the options dialog and for emulator debugging each wire the virtual pod into the program's global pod by hand, then remember to unhook it in TearDown. I want that setup and teardown shared and tied to fixture lifetime, so a forgotten step cannot leave the global pod pointing at a dead device.

Today the OptionsDialog fixture keeps its own TVirtualPod and TVirtualPodEnumerator. In usePod() it sets ChipIdFromChip, puts the pod at bulk slot 0 and calls ThePod().SetEnumerator(&devices). In TearDown it closes the link and clears the enumerator. EmulatorDebugging repeats the same steps in SetUp and TearDown. The hookup only happens if usePod() runs, but the unhooking runs every time, so the two halves are split across methods. I am moving the pair into a shared test helper, TProgramVirtualPod, whose constructor hooks the pod in and whose destructor closes the link and sets the enumerator back to nullptr.

Member order matters here. Destruction runs in reverse, so programPod has to be declared before prog, which means the program is torn down before the pod is unhooked. A reference named pod = programPod.Pod keeps the existing test bodies compiling without edits. usePod() still sets IceInterfaceIndex and opens the pod over USB. TearDown drops its own SetEnumerator(nullptr) call. The fixture now also hooks the pod up for tests that never call usePod(), and those tests still need a look to confirm they behave the same. The tests should show that every test leaves ThePod() with no enumerator and a closed link.